The disclaimer window's two warning texts can't be read with a screen reader. Both boxes are read-only with no keyboard cursor, so a blind user cannot move through the text line by line, and neither box has a spoken name. Someone who can't see the screen is asked to accept or decline a warning they cannot hear. Both texts should be reachable and named.

Right now `makeMemo` creates each disclaimer box as a read-only `QPlainTextEdit` and keeps Qt's default interaction flags. I expect a read-only edit to allow mouse selection only, which means there is no keyboard caret. A screen reader follows that caret to read line by line, so without it the reader has nothing to follow. I'll set both mouse and keyboard selection explicitly in `makeMemo`. That keeps the text read-only and puts a caret in it. The import report's memo already does the same thing, so the two stay consistent. Doing it in `makeMemo` covers both boxes at once.

For names, `showTexts` is the place where the language is known. The German box always holds the built-in text, so I'll name it from `defaultText(TextId::Warnung_Caption)`. The other box gets the window title, which `showTexts` has just set from the caption in the language file. When there is no language file, that caption probably falls back to the default as well, so both names would then be the same, and that is acceptable. A test should check, on both memos found by object name, that they remain read-only, that their flags include keyboard selection, and what their accessible names are, with and without a language file.